While the bus overview runs, the main window cannot talk to the device: the overview takes the serial port over whole, and polling stops. A request from the window, such as a read or a setting, has to wait until the overview pauses. The window's requests should go out between two of the overview's exchanges. Every exchange on the line should still reach the traffic log, the statistics and the log file exactly once.

Today BusOverview builds its rounds on session.port() and lends them the port outright. To take over, it pauses polling, which stops the cycle. It then waits out the read window still owed to the cycle's last request, using the settle_ timer computed from sinceLastWriteMs and windowMs. It also copies the session's echo mode into the rounds' options and forwards each round exchange to feedExchange. Because nothing else can write while the rounds hold the port, the window is locked out. Interleaving window requests by hand would mean more timers in the overview, so I would rather have one owner of the line: an exchange queue in the session that both the cycle and the rounds send through.

With that queue in place, a paused cycle only stops ticking. Its last reply is read ahead of the rounds' first request, so settle_ and its QTimer include go away. Echo and silence timing live in the queue, and the queue feeds the session. The overview then listens to DeviceSession::tickFinished instead of the cycle's signal. The destructor's held check no longer needs settle_.

Tests should pin down three things. A window request made during the rounds is answered between two round exchanges. Each exchange is fed exactly once. Pausing while an exchange is in progress resumes polling only after stopped() fires.